The main window finds its data files through the process's current directory and a shared global book. Every test, the screenshot tool and the timing tool have to change directory and clear that global state around each window. The window should be told which folder to use and should own its records, so that instances stay independent.

Today the Look fixture in this test file saves QDir::currentPath, switches the working directory to its QTemporaryDir, calls TheBook().Clear() in SetUp and again in TearDown, and restores the old directory afterwards. This is needed because CMainDlg is built only from page factories and reads and writes its files relative to the current directory, with records kept in the global TheBook. If a test failed partway through, TearDown would still restore the directory and clear the book, so the next test would not inherit that. The fixture also sets g_pictureDir from the old directory, which only works because SetUp captures the path before changing it.

I am having CMainDlg take the data folder as its first constructor argument and hold its own DataBook. The fixture passes dir_.path() and can drop old_, the setCurrent calls, the Clear calls and the TheBook using-declaration. g_pictureDir can then read QDir::currentPath() directly, since the working directory no longer moves. Other callers need the same update: the main-window tests, the screenshot tool, the timing tool, and pages such as the schedule page, which should receive their records instead of reaching into TheBook. The tests should confirm that the files land in the given folder and that a new window starts on an empty book.